The test suite for the preview dialog still contains a check that presses the dialog's authoring commands, "Command2" and "Command3". That check writes files into an authoring folder next to the program and compares them with the shown mock-up. This behaviour is being retired, so the check should go. The tests should cover only the preview display and build without the leftover dependencies.

The test authoringCommandsWriteThePictureAndTheListsOfTheShownMockup first wipes the "authoring/" folder beside the program. It then clicks the push button named "Command3" and expects three table files, such as mple_table1.txt, to match the first preview style's files. Next it clicks "Command2" and expects chromalune_webpage3.bmp to equal the shown preview. This checks the authoring side effects, not the previewing itself. If those commands are leaving the dialog, the test has nothing left to check and would fail to find its buttons. The remaining slots test only which style is shown. I'd rather delete the test than rewrite it, since nothing it asserts survives.

Besides deleting the test, I remove the QDir and QPushButton includes. I need to check that no other test uses them. Helpers such as besideProgram or readAll may now be unused, so they probably need a look too. The dialog's code probably changes in other files as well.